Make the simulated GPU's lifetime log fully deterministic, so a test can expect one exact sequence of lines. Today, depending on the PoCL version, a released buffer may be destroyed at release or later on a separate thread. Its log lines then land at unpredictable points among the other releases. The test has to split them out and check them separately. Buffer and block releases should appear in order, right after the last query and before the kernel release.

The test SimGpuLogTest.RecordsLifetimesAndFailsConfiguredBlock currently reads the log and sorts it into two vectors. Every line starting with "release b" goes to buffer_releases and the rest to lines. It checks each vector on its own, because under PoCL 7 buffer destruction runs on its own thread and interleaves with the later kernel, program, queue and context releases. That hides whether the releases happen in the right relative order, and it means the log itself is not reproducible. The real fix probably belongs in the simulator's logging or buffer-release path. The buffer and its blocks should be logged when the application releases the buffer, not when PoCL eventually tears the buffer down on its own schedule. That part still needs a look in the other files.

Once releases are logged on the releasing thread, the workaround can go. I considered keeping the split and only tightening it, but that would keep tolerating an order the log should never produce. The test should assert the complete ReadLines(log) sequence. "release buffer 64", "release block 1" and "release block 0" must come right after "query 2 MAX_MEM_ALLOC_SIZE" and before "release kernel Write", so a regression under either PoCL version shows up as an ordering failure.